Through psqlODBC, PostgreSQL dates and time stamps arrive damaged. The driver converts the server's text into ODBC date structures, and those have no room for an era, for infinity or for a year beyond 9999. So BC dates, "infinity" and far-future values come back wrong. A numeric declared without precision also gains a scale of 6, which misstates the value. Reading such columns should give the server's own value, era and infinity included. Money columns should come back as exact amounts. This matters because exports and copies from PostgreSQL over ODBC must keep every value intact.

Today the ODBC connection checks only whether the driver has wide entry points. The statement prepares what it is given, and OdbcDataSet's Describe maps each column's SQL type straight to a ValueRule. For date and timestamp columns that means the driver's SQL_C_TYPE_DATE or timestamp structures. psqlODBC parses the server's text into those structures itself. There is no era field there, so "0044-03-15 BC" and "infinity" cannot survive, and years past 9999 are lost too. Nothing on our side can repair a value once it is in the structure. The fix has to stop the driver from converting at all.

My plan is a flag on OdbcConnection, m_bDatesLoseText, exposed through DatesLoseText(). Open sets it when the driver name starts with "psqlodbc". When it is set, the statement calls a new DatesAsText(stmt, textDates) helper. It describes the prepared statement, and if any column is a date type it prepares a wrapping query that casts those columns to text. It records each such column's type name ("date", "timestamp", ...) in textDates and returns the new StmtHandle in place of the original. It returns nullptr when the statement has no date columns or is not a plain query, and we then keep the original statement. The OdbcDataSet constructor gains a textDates argument that defaults to empty, so other callers are unaffected. Describe takes the list and types those text columns back as their date types, parsing the server's text. I prefer this to reading such columns with SQLGetData as SQL_C_CHAR, because psqlODBC may still hand back formatted text that has already lost the era.

Money gets its own ValueRule. The libpq path already decodes it with its own code, now MoneyTextToDecimal, which keeps the amount exact instead of passing it through a double. ODBC should use the same. The numeric-scale problem is handled in the export text code. Digits beyond the announced scale are now kept there rather than rounded, so the driver's invented scale of 6 no longer truncates anything. Parameters need the matching treatment. With the same flag, FillSlot sends dates as varchar so the server reads them itself, and date text written for parameters carries " BC" and a time zone offset.

Edge cases: a column list that mixes date and non-date columns; a statement that is not a plain SELECT (procedure calls, DML with RETURNING), which should fall back untouched; and time with time zone. Tests should round-trip year 0 and negative years as BC, "infinity" and "-infinity", the year 10000, an unconstrained numeric with more than 6 fractional digits, a money value beyond 2^53 hundredths, and a non-psqlODBC driver, which should follow the old path unchanged.